Every report window builds its controls the same verbose way. It creates a widget, then sets an object name such as "cb_1" or "st_2" that other code relies on. Each window also defines its own little label and button lambdas, and their argument order differs from window to window. I want one shared, consistent way to create a named widget across the windows. The platform headers should also be sorted into topic subfolders, so the code is easier to read and keep consistent.

In the archive maintenance window, the group box is created with new and then renamed to "gb_1" through setObjectName. The four push buttons come from a local button lambda that takes (name, text), converts the text from UTF-8 and sets a Latin-1 object name. Sibling windows copy the same pattern. The gift query and balances windows even put text first and name second, taking QString instead of const char*. That duplication is the real problem. The object names matter, probably for styling or lookup, so any helper must keep "gb_1", "cb_1"…"cb_4" exactly, including the odd order where m_save is "cb_4" and m_exit is "cb_3".

I'll use a small shared header under platform/widgets with a named<T>(parent, name) template and namedButton/namedLabel wrappers. Those take parent, name, text in that order and accept both UTF-8 literals and QString. That fixes the argument order in one place. Wrapping each window's lambda in a shared macro would keep the divergent signatures, so I'm not doing that. Since I'm touching includes anyway, I'll move the platform headers into core, database, output, reports and widgets subfolders, and every includer has to follow. The build system probably needs updated source lists too; I still need to check that.

Edge cases include the Chinese button text, which must decode identically whether passed as a narrow literal or QStringLiteral. The year label and the year list are left as they are. A test should create the window and check through findChild that each control has its expected object name and text.